The data table for the test of how a place is told in a given language is hard to read. Each row's seven columns are spread over many lines, and the two damage lambdas sit inline in the middle of the row chains. Comparing rows or spotting which expectation belongs to which column takes real effort, and adding a case is error-prone. I want each row to fit on one line so the expectations line up column by column. The damage setups should be easy to find and reuse, and the tested behaviour must not change.

The data function builds rows with QTest::newRow and streams in a locale, a place key, a Damage callback and four expected source languages. The last column is "title_from". The formatter currently breaks every row so that nearly each streamed value gets its own line. The two damaging cases embed a multi-line lambda directly in the stream: one writes a names.txt starting with a UTF-16-looking BOM, a NUL byte and a control character and then removes the English description of маяк; the other writes a 2 MiB Ukrainian description and replaces captions.txt with a directory. Because of that layout, the expected columns no longer line up, which is the real readability problem.

I'll lift the two lambdas into named Damage constants next to the existing none, calling them garbled and unreadable after what they do to the tree. Then each row becomes a single line. A formatter would reflow long stream chains, so I wrap the rows in clang-format off/on markers. I prefer that to a formatter config change, which would affect the whole project for one table. I also shorten the row names slightly so lines stay manageable. They are only labels in test output, but any external reference to the old names (for example a CI filter) probably needs a look.

The lambda bodies must stay byte-for-byte the same. That means the \xff\xfe prefix, the single NUL via QByteArray(1, '\0'), the "Light\x01house" line, the 2 * 1024 * 1024 size and the mkpath of the captions path. The value order in every row must be preserved as well: for the garbled row that is "", "en", "", "en", and for the unreadable row "uk", "name", "", "". Note that "name" is an expected value there, not a language, so I keep it verbatim.

Nothing else should change, and the test function that consumes the data is untouched. What the suite pins down stays the same: the five rows give the same expectations as before, so a run with the same results confirms the refactor.